In each zone's event group box, the three checkboxes ("Log", "Confirm" and "Register new event") sit in fixed column pairs of the grid. They spread out or misalign with the controls below. They should sit left-aligned in one compact row and not depend on the grid's column widths.

Right now ZoneTabEvents::MakeGroup puts g.log, g.confirm and g.newEvent straight into the QGridLayout on row 0, at columns 0, 2 and 4, each spanning two columns. Those column widths come from the widgets in the later rows, starting with g.number. So the checkbox spacing follows whatever those controls need, and a long label like "Register new event" can push a column wider. I'd rather the checkbox row not depend on the grid and not reshape it.

I'll put the three boxes into a nested QHBoxLayout, add a trailing stretch so they pack to the left, and place that layout in row 0 spanning five columns. This needs an extra QHBoxLayout include. The checkboxes keep their object names and checked state, so lookups by name should still work. I still need to check that five is the real column count of the rows below; if it isn't, the span should match it. A layout or screenshot check should confirm the three boxes stay left-aligned and in order when the dialog is resized.